The archive report lives only inside the command-line `report` command. The GUI now needs the same report from a menu entry, with its own choice dialog. Today the CLI does everything itself: it walks the given folders for GDS files, reads each one, and dates it from its name or else from the file's last-write day. It adds the files, names any that fail, and builds the counts line. The GUI should produce the same totals and name the same troubles. The CLI's messages, output and exit code must stay as they are.

Right now `cmd_report` does several jobs in one loop. It calls `archive_files` with `is_charge_file_name` to collect `.GDS` paths. Then, for each path, it converts the native path to a name, with "?" as the fallback. It takes the read date from `read_date_from_name` or falls back to `modification_date`, and reads up to 1<<24 bytes through `ctx.fs`. It feeds `eval::report::Archive::add_file` and prints a message for each verdict other than `Read` while setting `trouble`. After the loop it calls `summarize` and assembles the "Dateien gelesen … doppelte Datensätze nicht gezählt" line by hand. The folder walk in `collect_folder` also writes its own complaints straight to `ctx.err`. None of this can be reused by a dialog, because it prints as it goes and is tied to `Context`.

My plan is to move the whole pipeline into core as `eval::report::report_archive`. It takes the roots, `by`, `from`, `to`, a file system, an archive finder, the lookup and the project names. It returns an `ArchiveReport` that carries the `Report` together with a list of `Problem`s, each with a path and a `Trouble` kind. The folder search becomes `platform::SystemArchiveFinder`, which sits behind an interface so tests can give a fake tree. `modification_date` moves to platform and archive_files.h re-exports it with a using-declaration. The counts line becomes `counts_line(result)`, so the CLI and GUI word it the same way. I prefer returning problems as data over passing in a callback. The GUI wants to show them in a list after the run, and the CLI can still print them in order.

In the CLI, `name_problems` maps each `Trouble` kind to the message that was printed before. That covers CannotRead, Incomplete, NotChargeData, FolderUnreadable and FolderLink, and it keeps `to_console` for output. The exit code becomes failure whenever the problem list is not empty, which matches the old `trouble` flag as long as every place that set it now records a problem. Names that cannot be converted should still show as "?". I need to check that `report_archive` keeps that fallback and still reads through `fs` by the converted name.

Elsewhere, the GUI gets `Action::ArchiveReport`, a handler for `IDM_ARCHIVE_REPORT` with help context 1130, new dialogs, help contexts, and report message strings. Tests should pin down several things. With a fake finder and file system, each kind of trouble gives exactly one problem with the right path. Duplicates and files read are counted the same as before. A file with no date in its name uses the modification date. The CLI's stderr text and exit code do not change.